When a player tries to enter a room they cannot afford while the server reports an unfinished game in another room, the client should simply refuse. It should show one notice saying the gold is below the room's threshold (1000), with no continue-the-game question and no game launch.

chooseEnterGame takes the server's reply, which here names room 88 with its address and port, then a "1" that probably flags an unfinished game, then room 90 with its own address and port. The existing UnfinishedGameAsksOrStartsAtOnce test shows that this unfinished-game path either raises the "游戏还在进行,是否继续？" question form or starts the game at once. With myinfo.Gold at 999 under a 1000 threshold, the gold check probably runs too late on this path, or the refusal ends up with its punctuation doubled. The test name's "one mark" is unclear. I read it as a single "！" at the end of the notice, but I still need to confirm what the current code produces here.

My plan is to make the threshold refusal win before the unfinished-game branch does anything visible or starts a process. I will not patch the message text on its own. The test pins down three things: the exact message text, that Query().Form stays hidden, and that procs->Starts stays empty. I also need to check that the ordinary unfinished-game test still passes when the player has enough gold.